When the host window is out of sight, either hidden in the tray or minimised, the embedded engine view stays mapped and visible. It is the top-level window's child QWindow, so it probably keeps drawing frames that nobody can see. The view should be visible only while its top-level window is shown and not minimised, and it should become visible again whenever the window comes back. That includes the case where the window is re-shown through its QWindow, which is what the window plug-in does. The view must stay parented to the window's handle throughout so that plug-ins can still find it.

Today the engine view is created as a child QWindow of the top-level widget's windowHandle() and is shown once, regardless of the window's state. The first-frame test makes this explicit: it expects the view to be visible even when the window starts minimised and is not shown. So when the user sends the window to the tray or minimises it, the view is probably still treated as exposed by the engine, which keeps rendering for no one.

The fix is to make the view's visibility follow the top-level window. Shown and not minimised means the view is visible; hidden or minimised means it is not. A child QWindow does not reliably track this by itself, and minimisation in particular leaves a child's isVisible() untouched. I therefore need to observe the top-level window's visibility and state changes and toggle the view to match. The observation has to work no matter who drives the change. Widget calls like hide(), showMinimized() and showNormal(), setWindowState(), and direct calls on windowHandle() such as show() and hide() from the window plug-in should all lead to the same result. Listening on the QWindow (visibleChanged and windowStateChanged) probably covers every route better than hooking widget events. I must only toggle visibility and never re-create or re-parent the view, because plug-ins locate the window through the view's parent.

Edge cases include minimising and then hiding, where showing normal afterwards must bring the view back. Showing minimised must keep the view hidden, and a start that is exactly minimised must leave the view hidden at the first frame. The existing first-frame test therefore changes to expect the view's visibility to equal whether the window is shown, instead of always true. Its comment needs to say the view is visible only with the window.

A new test walks one window through a sequence of steps. It hides the window, shows it via its QWindow, minimises it, restores it, minimises and then hides it, shows it normal, hides it via its QWindow, and shows it minimised. After each step it processes events and checks the view's expected visibility, and it also checks that the view's parent is still the widget's windowHandle(). Each step gets a SCOPED_TRACE so a failure names the step, and the steps are expressed as std::function, which needs the <functional> include.